The metrics record only a raw line sample with a timestamp. They cannot tell a poll where the router did not read the line from one where the line really lost sync. Because of this, lost connections get miscounted and line_up reports stale values. Metrics should take a whole reading, including its state and the reason for that state, and every caller should be updated to match.

Right now `MetricsSnapshot::recordSample` takes a `LineSample`, the user indices and a time. It derives "up" from `hasSync()`, and it counts a lost connection whenever a sample without sync follows one with sync. A poll that could not read the line produces a zeroed sample. That sample looks like "no sync", so a synced → not-read → synced run counts as a loss, and line_up goes to 0 when it should have no value at all. To fix this, metrics have to see the reading's own state: Synced, NotRead or NoSync. So the entry point becomes `recordReading(LineReading, user1, user2)`. It keeps the last reading, and separately the last read one, and counts a loss only when NoSync follows a last read reading that was Synced.

This file is a small driver that seeds one demo sample. It now has to build a `LineReading` itself. It sets the time, sets state from `LineReading::stateOf(s)`, sets why to None, copies the sample, and sets `uptimeSeconds` parsed from `s.UptimeDisplay`. It then passes indices 0 and 1 as before.

The tests should pin down three things. Synced → not-read → no-sync counts as one loss, and synced → not-read → synced counts as none. line_up is absent, not 0, unless the router status is Reading. And a last-reading timestamp is rendered.